The client library cannot be kept from waiting too long. The connect wait is fixed at five seconds and cannot be shortened. The TLS transport can block on the handshake, reads and writes with no limit at all. In timeout mode every send and receive gets the full timeout again, so one exchange can run far past it. Flushing follows a peer that keeps sending for ever. Nothing can abort a wait from another thread. After a timeout or error, callers cannot tell whether the next reply belongs to their request. Waits must be bounded and cancellable, and a connection that is out of step must be reported.

Today the plain TCP transport has its own five-second connect wait, kConnectWaitMs, and its own poll helper, both private to that file. The TLS transport calls BIO_write and BIO_read on a socket it does not control, so none of those waits is bounded. In timeout mode each wait gets comm.timeout from scratch. FlushSock reads one byte at a time until nothing is left, with no cap on bytes or time, so a chatty peer can hold it indefinitely. Once an exchange times out mid-reply, the stream is out of step, but nothing records that.

I want one rule shared by both transports, so it belongs in the base class header. RES_CONNECT_WAIT_MS replaces the file-local constant. RES_FLUSH_MAX_BYTES (64 KiB) and RES_FLUSH_MAX_MS (250) bound every drain. SetConnectTimeout can only shorten the wait: 0 or anything above RES_CONNECT_WAIT_MS falls back to 5000. SetCancel takes a borrowed CResCancel pointer that must outlive the transport, and every wait watches it. WaitBudgetMs and WaitReady are protected so subclasses wait the same way. WaitBudgetMs returns -1 when there is no timeout and the time left to the exchange's deadline while an exchange runs. Otherwise it returns the call's own timeout, clamped to int. WaitReady maps a timeout to -106, a failed wait to -103, and cancellation to the interrupted result.

I considered pushing the deadline down into each ResSend and ResRecv call, but a per-call timeout is what creates the problem. So the base class keeps m_deadline and m_inExchange, and a scope object (declared friend) sets them for the duration of ResSendAndReceive. Fault keeps only the first failing result in m_fault, and StreamFault exposes it, so a later error does not hide the original cause. Clearing the fault on reconnect probably has to happen in the .cpp and needs a look. The TLS transport needs its own non-blocking socket and an SSL handle, so that its handshake fits inside the connect wait and its reads and writes can use WaitReady.

Tests should pin down these behaviours:
- A server that stalls halfway through a reply ends the exchange near one timeout, not several.
- A peer that streams without stopping still lets the flush return within the byte and time bounds.
- Firing the cancel during connect, handshake or receive returns the interrupted result.
- StreamFault stays 0 after clean exchanges and keeps the first fault after two failures.
- SetConnectTimeout with 0 and with 10000 both give a 5000 ms wait.